When a workbook's sheet or part name contains a percent sequence such as "%1", our error messages come out garbled: the number meant for a later placeholder lands inside the name instead. Error text should always show names verbatim so users can find the cell or part at fault.

These messages are built by chaining QString::arg calls. The first call inserts the name, for example PartText(entry->name) in XlsxPackage::Read or the sheet name in CellName. The next call replaces whichever placeholder now has the lowest number. If the inserted name itself contains "%1", that wins over the template's "%2", so the compression method or the size limit in MB ends up inside the name. Package part names can carry percent characters, so the unsupported-method and too-large messages in Read can probably hit this. So can the same pattern in the sheet parser and the writer.

The fix is to pass every value to a single multi-argument arg(), because that substitutes all placeholders in one pass and never re-scans inserted text. The multi-argument overloads take only strings, so the numbers go through QString::number. I will apply this to every message that chains arg calls, including CellName, the XML parse error, and the column, row and text-length limits in the writer, and I will note in CellName why a single call matters. The test should use a workbook with a sheet named "成绩%1" and check that the error names cell "成绩%1!C2" exactly.